Dragging a band marker on the PEQ plot feels wrong. Pressing on a marker makes it jump to an absolute position, so a press slightly off centre already changes the band. The drag uses its own gain scale rather than the one the marker is drawn with, so the marker slides away from the pointer. Separately, every refresh rounds all bands to tenths, and Q is always shown with one decimal. A band read from the amplifier as -3.45 dB, Q 1.41, is therefore altered and sent back changed, and the dialog misreports it. The marker should follow the pointer, and values the operator did not touch should be kept.

Today PlotMoved converts the pointer's absolute position straight into band values. The frequency is the table entry for column x. The gain is (kDragZeroRow − y) × 12/80, which is 0.15 dB per pixel around row 81, and any row below kDragFloorRow gives −12 dB. Moves outside 0 < x < kPlotWidth and 0 < y ≤ kDragLowestRow are ignored. The marker itself is drawn by GainToRow at 12/50 dB per pixel, so the two scales disagree: the marker drifts away from the pointer as it is dragged. It also jumps on press, because wherever the marker was grabbed, its centre moves to the pointer. On top of that, Refresh calls RequantiseBands on the working bands every time. A gain of −3.45 from the amplifier becomes −3.4 on the first repaint, and the old test even expects a bare press-and-release to send the band.

I want the drag to be relative. At PlotPressed I record the pointer position and, for a picked band, its column, frequency and gain. PlotMoved then applies the pointer's travel. The column becomes grab column plus dx, clamped to the grid's 0 to kPeqGridSize − 1. The gain becomes grab gain minus dy × 12/50, clamped to ±12 dB and requantised to a tenth. The requantising belongs here because only the value the operator sets should be in tenths. I considered just fixing the constants to match GainToRow, but that still snaps the centre to the pointer and still rewrites the frequency when only the gain moved. A relative drag fixes both problems.

There are edge cases. An axis the pointer has not left keeps the band's own value, so a vertical drag leaves an off-grid frequency alone, and a horizontal one leaves −3.45 alone. A first move event at the very press position does not count as a move. Release after no movement should probably just select the band and restore things without sending a frame; that branch of PlotReleased still needs finishing. The old row and width limits go, because the clamps now bound the values, and a pointer far below or above the plot simply reaches −12 or +12.

Removing RequantiseBands from Refresh is the second half. Values from the amplifier or a file then survive refreshes and are sent unchanged when another field of the band changes. PeqQText then has to show a Q like 1.41 with two decimals, while a tenth still shows with one. I need to check that the gain text already prints −3.45 in full. The repaint-timer test relied on requantising as its evidence that a repaint ran. It has to check something else instead: that the curve at the band's column rises above the zero row once the gain is set to 6 dB.

The existing tests change to the new arithmetic. In the right-channel test, press and release on the marker send nothing and leave the band as {1560, −3.5, 3}. A 2-pixel drag down gives −3.98, requantised to −3.9, so exactly two frames go out, both carrying 90. In the pending-send test, the first 5-pixel move gives +1.2 dB at the band's own frequency, and the final gain is 6.0 after 25 pixels.

New tests should pin down the scale and the clamps. A table-driven case grabs off centre and checks several drags: one pixel down, one pixel right, 25 down, far below, far above, and up to the top line. Each case checks gain and column, and, inside the range, that GainToRow of the new gain stays within a pixel of the marker's starting row moved by the pointer's travel. Another test loads {1000, −3.45, 1.41}. It checks that the row texts read "1.41" and "−3.45dB" and that a refresh keeps the band. It changes the frequency, then sets a gain of 1.23, and expects frames carrying 3,45 and then 1,30, with Q 1,41 both times.